When the main window opens, the folder pane and the message list do not get their intended sizes. The folder pane should be 200 pixels wide and the list half the window height less 60. Right now these sizes are computed from the window size at creation, and the window may be resized before it is first shown, so the layout comes out wrong.

OnCreateClient builds the splitters and calls setSizes on them from width() and height() at that moment. The folder pane gets 200 and the list gets clientHeight / 2 - 60. At creation the frame probably has not reached its real size yet, for example if geometry is restored or the window is maximized later. The panes are then sized for a window that no longer exists. The stretch factors hold the folder pane and the list at fixed sizes, so that stale split persists. Also, for a small height, clientHeight / 2 - 60 can go negative.

I'll move the sizing into a SizePanes helper and clamp the list height at 0. OnCreateClient keeps its call so there is something sensible before the window is shown. Overriding showEvent gives the first point where the real size is known. A panesSized_ flag makes it run only once, so a user's later splitter drags are not reset when the window is restored. A test should check the split sizes after the first show on a window that was resized before showing. It should also check that a hide followed by a show does not reset sizes the user changed.